When a saved workbook contains formulas that the program leaves for Excel to compute on opening, the log says nothing about them, and the run's summary doesn't record it either. Readers of the log, and tools like pandas that read cached values, get no warning. The log should note which formulas are affected, right after the save's "Neue Excel-Datei:" line, and the pass should keep that note.

Right now MappeSpeichern logs "Neue Excel-Datei:" in one of two places. If BeginSaveAs hands back a pending save and there is a pass, it happens later inside SpeicherungAnhaengen's finishing lambda. Otherwise it happens at once. In neither case is anything said about formulas that were deferred, for example a text result with surrogate pairs, which xlrd misreads. The writer can produce a note during recalculation and expose it on the workbook. I want a single helper in this header, next to GrundMelden, that writes "Hinweis: " plus the note and stores it on the pass. Then both save paths use the same line format.

The note has to be read right after BeginSaveAs and before Close, because the workbook is reset after that. It then has to be captured into the deferred lambda by value. A failed save must not log the note. An empty note logs nothing. The pass pointer can be null when no pass exists. A test should check every combination of deferred or immediate save and success or failure. For each, the note line must come directly after the saved line, appear only when the save succeeds, and be stored on the pass.